The base class that every menu screen derives from (start screen, world map, options, shop, result screen, message panel and the rest) is still called MenuPrototype, and its header is named after it. The name reads like a throwaway draft and hides what the class actually is: the common base for a screen, with its active state, fade, hover and click handling. The class and its header should be renamed for what they are, a screen, everywhere they are used, including the tests. Runtime behaviour must not change.

Every screen class derives from Scene::MenuPrototype, and code that only needs the base gets it from cMenuManager::GetMenu and then calls SetActive or SetFadeAlpha. The main-menu state file has a SwitchOffAndOn helper that holds that base pointer, and a small anonymous-namespace template Screen<T>(slot) that forwards to cMenuManager::Instance().Get<T>(slot). RunOneScreen uses that template for the start screen, message panel, options, result screen, shop and world map.

Renaming the base to Scene::Screen is mostly mechanical. The catch is in this file. Once the class is called Screen, a local function template with the same name sits right next to code that writes Scene::Screen. Qualified uses would probably still resolve correctly, but a reader would have two different things called Screen in one place, and any later using-declaration or move into the Scene namespace would turn that into an ambiguity. I'd rather rename the helper than rely on qualification. ScreenAt says what it does: it fetches the screen at a slot. I keep its body and every call site otherwise unchanged. SwitchOffAndOn only needs its pointer type changed to Scene::Screen.

Outside this file, the header moves to scene/screen.h. Every include of the old header has to follow. That includes derived classes that initialise the base in their constructors, such as WorldMap and StartScreen, the message panel header, and any place that declares a base pointer, like cStateGame::LoadLevel and the handlers in WorldMap and StartScreen. The test factories that return std::unique_ptr to the base type need updating too. I should search the project for any remaining MenuPrototype mention, including comments and build files that list the header.

Nothing should behave differently, so the existing tests are what pin this down. The base-class tests move along with the header, and I rename their fixture away from MenuPrototypeTest. They keep covering switching on and off only on a change, the fade step counts, tooltip timing, mouse-in-rect edges and one click triggering one button. These tests and the menu-state tests should compile and pass unchanged apart from the names.